The string-building and argument-list code in the private CUPS test harness is hand-aligned in a way the project's automatic formatter does not produce. Running the formatter over the tree rewrites these lines, and that noise shows up in unrelated work. Other files are being brought in line with the same style in this pass. This code should end up in the formatter's canonical layout so that later formatting runs are no-ops. Behaviour must not change: the generated cupsd.conf and cups-files.conf text and the cupsd command line stay exactly as they are.

PrivateCups writes two config files with Write and then builds an argv for cupsd. The cupsd.conf content is the concatenation of "Listen ", socket_, and adjacent string literals for LogLevel, Browsing, DefaultPolicy, the open policy block and the Location block. cups-files.conf joins fixed literals with root_ for ServerRoot, RequestRoot, CacheDir, StateDir, TempDir, the three logs and Printcap. The argv vector holds cupsd, "-f", "-c", the cupsd.conf path, "-s" and the cups-files.conf path. Someone laid all of this out by hand in readable columns, and the formatter disagrees with that layout.

The fix is to accept the formatter's layout, not to keep the hand layout behind off/on guards. Sibling files are being reformatted the same way, with wider line fills, split table rows and one statement per if/else branch. That points to a project-wide width and style, so exceptions would keep drifting. The result reads worse here, with every root_ but the last on its own line between literals, but it is stable.

The real risk is changing meaning while moving tokens. Adjacent literals must stay adjacent so they still concatenate at compile time. Each + must stay between a literal and root_ or socket_. No newline escape may be dropped. So "/conf\n" "RequestRoot " is still one literal followed by + root_, and "Listen " + socket_ + "\n"… still concatenates the same pieces in the same order. The argv vector keeps its six elements in the same order.

Nothing else needs to change for this file. A test should compare the two written files byte for byte against the expected text and check the argv passed to cupsd. Existing harness tests that start cupsd probably cover this indirectly, so a clean run of them, plus a formatter check showing no further diffs, is enough.